Typing into the entry grid only works reliably when text is pasted into a cell all at once. Typed key by key, as a person does, it can go wrong. Tab and the Right arrow should move through a row, and clicking each cell should give the same computed row and totals. Tab from the header should land on "Sarvek No" of the last row. A command given while a cell is still being typed must use that text, and must stop with a message if the text is unreadable. Cells left by mouse must still be checked before storing.

Right now the grid edits through a `CellDelegate`. It opens a frameless line edit on the current cell and commits on every `textEdited`. It passes key presses to `gridEditorKey` through its event filter. The focused widget is whatever `indexWidget(currentIndex())` returns, so it changes with every cell. The tests pass only because they hand a whole string to one widget with `typeText` and then send a separate key, and the store test needs `QTRY_COMPARE` to wait for the formatted value. Nothing exercises real typing, where each key goes to whatever holds the focus at that moment. I suspect keys sent right after a move land on an editor that is being replaced, or on the table itself, though I still need to confirm that.

My fix is one line edit that lives for the life of the screen, `m_cellEdit`. It is a child of the grid's viewport, named `alyatgirEditor`, and it becomes the grid's focus proxy. The screen itself event-filters both the editor and the viewport. Focus then always rests on one widget, and `setFocus` on the grid goes straight to it. Mouse clicks on cells reach the screen through the viewport filter, so it can finish the old cell before moving the editor. I also need to place the editor over the current cell when the view scrolls, which is probably why `QScrollBar` comes in. I considered keeping the delegate and opening persistent editors, but that would keep the focus moving between widgets, and that is the very thing causing the trouble. The header comment needs to say "the one cell editor" from now on.

Several behaviours then have to hold. Tab or Enter from the header lands on "Sarvek No" of the last row, and the first digit typed replaces the selected text there. From "D.Tutarı", the next Tab jumps to the template row already added and carries on to its "Sarvek No". That way a user can type three employees in one run, including text such as "Şükrü Öz", and store them. The commands Kayıt, the second record, Güncelle, Yazdır and Tüm Şube Yazdır must each first finish the cell being typed, formatting it and rebuilding the totals. If that cell is refused, for example "12a", the command stops with "'12a' geçerli bir sayı değil", keeps the cursor and focus on that cell, and runs once the user fixes the text.

Leaving a cell by mouse skips the checks that the Right arrow runs. So storing has to check every row itself. It must refuse an empty sex, days that are too long or not whole, a negative gross pay, and rates that are too high. The message starts with "2. satırın" and the column title, and the cursor goes to the offending cell. Numbers such as "1e-200", "1e-152" or "99999999999e30" are edge cases too. They must give exactly one message and leave the cell text as typed, not turn silently into zero or overflow the totals. Deleting a row must also rebuild the totals.

For the tests, the harness gets a helper that sends one key at a time to the current focus widget and processes events before and after each key. It understands "\t", "\n", "\b" and "→", and fails if no widget holds the focus. The `Screen::type` helper moves to it. The store test moves to it too, and its Güncelle step now leaves a rate cell open on purpose and checks "7.00" and "210.00". Wherever the focus was compared with `indexWidget`, it should now be compared with the grid's focus proxy.

The new tests fix the worked example, typed with Tab, Right and the mouse, to one exact row with totals 2,500.50 and 137.53. They cover three rows stored in order, header entry by Tab and by Return, each command finishing the open cell, a refused open cell, each refusal on store, the unreadable numbers, and delete rebuilding the totals.